The self-update code is the odd one out in naming. Its `Updater` fields and entry point, plus the `Manifest` and `Artifact` data, use capitalised member names (`Endpoint`, `Version`, `Run`, `Artifacts`, `SHA256`, and so on). The surrounding C++ uses lower camel case, so callers and tests mix two styles. Bring these members, the updater's entry point (`run`) and its channel helper in line with the rest of the project. Nothing should change in behaviour: the same channel choice, the same downloads and checks, and word-for-word the same progress and error messages.

Right now `Updater::prepare` fills in defaults for `HTTPClient`, `OS`, `Arch` and `Executable`, then normalises `Channel` with `trimLower`. `resolve` fetches either the requested channel or the one derived from `ChannelFor(Version)`. For a snapshot it compares the stable and dev manifests with `compareVersions`. `Run` then reports, finds the artifact, downloads, extracts and replaces the executable. All of that logic is sound. The only problem is that every member name is capitalised, which clashes with the lower camel case used elsewhere, for example `exe.path` and `exe.mode` on `LocatedExecutable`.

I'll make this a pure rename. In `Updater`: `endpoint`, `version`, `channel`, `httpClient`, `out`, `os`, `arch`, `executable` and `run`. In `Manifest`: `channel`, `version`, `artifacts`. In `Artifact`: `os`, `arch`, `file`, `size`, `url`, and `shA256` for the checksum field. That checksum spelling falls out of lowering all but the last of the leading capitals, and it reads awkwardly. I'll accept it for consistency with the rule rather than special-case one field, though it may deserve a second look. `ChannelFor` becomes `channelFor`. Its definition lives elsewhere and still needs a look so the declaration and every caller move together. The JSON keys passed to `readField` ("os", "sha256", "size" and the rest) are wire format and must not change. Only the C++ members they read into change.

Shadowing needs care. In `resolve`, the `fetch` lambda takes a parameter called `channel`, and after the rename that hides the member `channel`. The lambda only uses its parameter, so it keeps doing what it did. The explicit-channel branch sits outside the lambda, so there `channel` means the member, which is correct. In `run`, the structured binding `auto [manifest, channel]` now hides the member for the rest of the function. Every later use (the "already the newest build" message, the "Leaving the … channel" comparison against `*own`, the "Updating"/"Rolling back" line, the no-build error) already meant the resolved channel, so the meaning holds. A build with shadow warnings enabled might complain, and I'll check whether the project turns those on. `os` as a member name is harmless here. Calling `executable()` stays a call through the `ExecutableLocator` member.

The message strings must stay exactly as they are. Tests compare `out.str()` against whole lines such as "tess 0.1.81 is already the newest build on the stable channel." and the "Installed tess … to …" line. Only the identifiers feeding the format arguments change.

Everything that touches these types has to follow. That covers the manifest decoder and `fetchManifest` (its `m->version.empty()` check) and `findArtifact`. It also covers the test fixture's `updater()` helper, the tests that set `os`/`arch` or `endpoint` and call `run`, and the checksum test that uppercases the artifact's `shA256` and calls `downloadArtifact` with `*u.httpClient`. `downloadArtifact` reads `Artifact` fields itself and needs the same treatment. Probably the CLI command that builds an `Updater` and calls `Run` does too, so I'll search for every remaining capitalised use before building.

No new test is needed, because behaviour is unchanged. The existing suite already pins what matters: channel selection and the move announcement, leaving an up-to-date build alone, picking the Windows zip, failures leaving the executable untouched, and case-insensitive checksum comparison. If all of those pass with the renamed members and identical expected output, the rename is complete.